Horizontal blending in the image-growing stage is slow for 24-bit sources. For each chunk of result columns it first copies every source byte into a table of doubles, then reads each column's pixel pair back from that table. 32-bit sources get no vectorised path here. The blend should be faster for both 24- and 32-bit pixels, with the same results.

Today BlendAcross24 turns the bytes of the source pixels a chunk reads into doubles, one at a time, in the GrowTables level buffer. It then memcpys two Double4 lanes per result column from that buffer. So every byte is loaded and converted once as a scalar, and there is an extra allocation sized to min(sourceWidth, chunk + 2) pixels. I want to go straight from the source row. Each column's pair gets one eight-byte load that ends with the pair, kBefore = 8 - 2 * kBytes bytes before it. One byte shuffle per pixel then spreads four bytes into int words, and DoubleLanes converts them. For 24 bits the two leading bytes lie inside the block, because the header comes before the first row, so the load stays in bounds. For 32 bits the load is exactly the pair.

Here I add LoadEightBytes, which builds a 64-bit scalar into the low half of a Byte16 in a register. A wider load of bytes just stored as eight would stall. I also add ByteLanes<kFirst>, which shuffles against a zero vector. With the templated blend in place, the level table and the sourceWidth parameter of Allocate go away, and callers need updating. A test should compare blended rows for both depths against the scalar result, including the first column and the last column at the right edge.